The fault-injecting test environment installs itself as the current environment and restores the previous one by hand. Other test environments need the same install-and-restore behaviour. The test helpers should share one way of doing this, so the logic is not repeated in each helper and cannot drift apart.

Today FaultEnv derives from ForwardingEnv. Its constructor saves what Env::SetCurrent(this) returns in mpPrevious, and its destructor puts that value back. That is plain scoping boilerplate. Any other test environment that wants to become current for a block must copy it, and one copy could forget the restore. I want a shared base in support/test_env.h, ScopedEnv, that forwards to a target and does the install and restore in its own constructor and destructor. FaultEnv then derives from it and keeps only its fault settings: call, nth, mode, error, scope, the seen counter and the opened set. The Open override and the rest of the fault logic stay as they are. The mpPrevious member and the hand-written destructor go away.

I still need to check that ScopedEnv forwards every call the way ForwardingEnv does. I also need to check how it handles nesting. Restoring in reverse order of construction is the case these tests rely on. SandboxEnv probably wants the same base, so it is worth a look there too. For tests, the existing FaultEnv tests should behave the same. I would add a check that the current environment is the previous one again after a FaultEnv goes out of scope.